The sound cues and the quiet-view entry point have cryptic names such as Star, Nova and Whee, taken from sound file stems, and quietScene does not say that quiet space follows the view. We want names that say what happens, so callers read clearly.

The cue catalogue names most entries after four-letter sound file stems: Intr, Whee, Acce, Star, Nova and so on. Callers like the quietViews table use play(Cue::Star) and play(Cue::Nova), and wheelTurn calls cue(Cue::Whee). For most of them, meaning only comes from the comment beside each enumerator. I'm renaming the enumerators to descriptive words (ShootingStar, Supernova, WheelSpin, SoundOn, Explosion and the rest) and keeping each file stem in the comment, so the link to the sound stays findable. This is cleaner than adding aliases next to the old names, which would leave two spellings in use.

quietScene shows two lines of a view, with a cue before the shooting star and the supernova, and then quiet space. So I'm renaming it quietViewThenQuietSpace in the header, here, in stationOrQuietView and in the eventKinds lambdas. The enum order doesn't change, so the indexing into quietViews still holds. Every other use of a renamed cue has to be updated, and the build will catch any I miss. A test should check that each quiet view still plays the same sound file and prints the same lines.